When a workbook archive is open and another program truncates or rewrites the file, the application can be killed outright when it later reads a member. Opening an archive should keep working from what was there at open time, so members still come back intact.

Archive holds a MappedFile and views its bytes through file_. A read-only MAP_PRIVATE mapping does not snapshot the file. If another program cuts the file short while it is mapped, touching pages past the new end raises a fault that ends the process. No check in extract or view can catch that. The only robust fix is to stop mapping and own the bytes. The file-system layer already has readRegularFile, which reads a regular file whole with its memory readied in large pieces. So Archive can keep a std::string bytes_ and point file_ at it. Because std::string_view can still be used, member parsing and view() stay as they are, with view() now pointing into our own copy.

Once nothing uses MappedFile, I'll remove it along with its mmap code and the sys/mman.h include. Its test becomes a test of readRegularFile. That test keeps the refusal of pipes, /dev/zero, folders, missing names and the empty path, and checks that the output is cleared on refusal. It also checks that an empty file reads as empty. A new zip test opens an archive, truncates the file to zero, and then checks that both view and extract still return the full member. The comments in this header need rewording from "mapped" to "read".